Today the Qt colour picker opens on whatever colour was last picked in that session, starting from black, instead of on the colour the item already has. A section painted red should open the picker on red. The Qt front end also cannot yet show the "add item" chooser or the button properties dialog, so those actions do nothing on the desktop build. Both should work the way they do headless.

Right now `QtDialogs::colorDialog()` takes no argument. It seeds `QColorDialog::getColor` with a member `lastColor_` and updates that member only when the user accepts a colour. The picker therefore starts on black the first time, and on the previous pick after that, no matter what colour the section actually has. The caller knows the current colour, so I'm passing it in as `start` and converting it with `colorFromValue` against the application palette. That lets me drop `lastColor_` completely instead of keeping two sources of truth. The headless dialogs take the same parameter and record it, so the interface change probably needs the callers updated to pass the current section colour. Tests should pin that the picker opens on the given value, for example 0x808080 showing as grey and 0x0000FF showing as red (red sits in the low byte). They should also pin that the right-click flow on a red section opens on red.

The interface also gains `addItemDialog` and `propertiesDialog`, so the Qt side has to implement them. For adding an item, I build the chooser from the app list: the injected `apps_` if one is present, otherwise the object's own `ownApps_`. I return the chosen item, or nothing if the user cancels. For properties, the dialog is built from the `ButtonProperties`, and I return the edited path as bytes via `toBytes`, or nothing on cancel. Both dialogs live in a separate button dialogs header.